A file row in the results list shows only its size and date under the name. When results come from many places, users can't tell which folder an item is in. The row should also name the containing folder, and still fit the row's width.

Today the delegate's paint draws the info line as the InfoRole text elided on the right to the width of g.info. I want the folder from FolderRole appended as " · in <folder>", with "in %1" going through Translations::localized. The size and date stay whole while they fit. A long path says least in its middle, so the folder gets elided there rather than at the end. When there is no folder, or the room left after the lead and the "in" wording is narrower than "M…M", I fall back to the old right-elided info alone. That way a squeezed row never shows a useless sliver of path.

I'm putting this in a static infoLine on FileRowDelegate that takes the font metrics, the info, the folder and the width. It is pure, so a test can call it directly without painting. The test should cover three cases: the wide case, where info and folder are both whole; the narrow case, where the folder gives way in its middle; and the very narrow or empty-folder cases, where only the info remains. Because the function takes a QFontMetrics, the header needs that include.